The console execution tests are long and repetitive. Almost every check that looks at console output records the buffer length, runs something, and slices off the new text by hand. Related assertions are spread over many lines, and two tests cover one topic. Each case should read as one compact statement: what runs, what it prints, and what state follows. The tests should check the same behaviour as now: tokenizing, typed versus code execution, value checks and clamping, toggles and locks, config files and nesting depth. Shorter tests are easier to review and to extend.

Today `Typed` and `FromCode` each take `Text().size()` as a mark, run the line through `ExecuteTyped` or `Execute`, and return `Since(mark)`. Several tests repeat that same three-step pattern inline around `gConsole->ExecuteFile`, with the mark as a mutable local that is sometimes reused. The editor and bindings tests do it too. So I want one fixture helper, `PrintedBy`, that takes a callable, runs it and returns what was printed. `Typed` and `FromCode` then become one-line wrappers over it, and the inline marks go away. The helper probably belongs in the shared fixture so that the editor and bindings tests can use it too.

The step table in `TypedLinesNeedASlashAndCodeLinesAreQuiet` repeats `Echoed(line)` in every non-empty typed row. I'll store only the reply and build the echo in the loop, but only when the step is typed and the line is non-empty. The empty typed line currently expects "" in total, so it must not get an echo. Code lines never get one. The expected strings stay the same; they are just assembled rather than spelled out.

`TypedValuesAreCheckedByType` and `ValuesFromCodeAreClampedAndCut` both describe how a value is accepted, so I'll merge them into one test and one comment. The clamp table begins with "0", which sets gamma explicitly, so the gamma of 30 left by the typed steps cannot leak into it. Folding `flag`, `gamma == 30`, `scale == 2.5f` and `readOnly` into one `EXPECT_TRUE` gives less detailed failure messages, but 2.5 is exactly representable, so plain equality replaces `EXPECT_FLOAT_EQ` without risk. Where the two values differ in type and detail matters, such as gamma and flag in the config-file loop, I'll compare `std::make_pair`s so a failure still prints both sides. The registry removal checks become a single `EXPECT_TRUE` as well.

The missing-file case becomes `FromCode("Execute missing.cfg")` instead of calling `ExecuteFile` directly. That holds only if the `Execute` command calls `ExecuteFile` and the warning prints even when `Execute` runs with errors hidden. I need to check the command handler before relying on it. The nesting test already routes through `FromCode("execute outer.cfg")`, which is encouraging.

In `ExecuteRunsNestedFilesUpToALimit` I'll reorder the steps. The chain of 20 files runs first and must report "nested too deeply at chain16.cfg". Then outer.cfg, which nests inner.cfg, runs and must print both "executed" lines in inner-then-outer order, leave gamma at 17 and set the flag. Running the nested pair after the overflow proves the depth counter was given back. The old test proved that with a separate second run of outer.cfg. The usage reply for a bare `Execute` stays as it is.

The rest is layout: tokenizer cases and refusal rows packed two or more per line within the column limit, with no change to any expected string. The tests should still pin down everything they pin now: token splitting with quotes and escapes, echo and history for typed lines, quiet code lines whose handlers still run, type checks that refuse without calling handlers, clamping without wrap-around, read-only and load-time locks, line-by-line config execution, and the nesting limit with its recovery.